Programs that put an icon in the notification area or ask GetKeyState whether a mouse button is held get nothing useful from this layer today. The tray icon needs its image handed to the driver, and button state has to follow real mouse input.

Today mouse input through Win32DriverMouse records only the cursor position and top-level window, via SetCursorPosLocked. Nothing keeps which buttons are down, so a GetKeyState for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON has nothing to fall back on when the driver cannot report live pointer buttons. I add SetButtonsLocked(msg, keys) next to SetCursorPosLocked, called at the same point under g_lock. It takes the MK_ bits from keys and then lets a press, double click or release force its own button's bit either way, rather than trusting keys alone.

For the tray, the driver's NotifyIcon needs the icon's pixels as a Win32IconImage, and icons are layer objects. So I declare CopyIconImage(HICON, Win32IconImage*). It takes g_lock itself, because the Shell_NotifyIcon path probably calls it unlocked and must call the driver outside the lock. It returns false for a handle that is not a live icon. Tests should pin down GetKeyState's high bit across a down/up pair, zero for other keys, and CopyIconImage failing on a bogus handle.